The shared record helpers sit under a "store" heading, but they describe the shape of the budget document rather than any storage. Every handler that touches the current period also goes through one lookup that takes a lock-policy flag. Whether a handler refuses locked periods is hidden in an enum argument and a bundled refusal string, so it is easy to misread or get wrong. I want the helpers grouped under a name that fits them. I want each handler's lock policy to be plain where the handler is written, with refusal responses unchanged.

Right now each handler calls find_current_period(doc, LockRule::Honour or LockRule::Ignore) and gets back a CurrentPeriod. It tests that for truth, refuses with current.refusal (api_j2p with its own text) and a 400, and otherwise works through *current.period. In this file api_add_expense honours the lock, while api_del_expense, api_add_income and api_del_income ignore it. The same split appears in the joint ledger and transfer handlers, while the savings handlers all ignore it. The existing record test shows the lookup gives "No period" when current_period is null, and "Locked" only under Honour when the period's "locked" field is truthy. Under Ignore a locked period still comes back.

I'll split the two concerns. A plain lookup returns a json::object pointer, or null when there is no current period. A separate predicate asks whether a period is locked. The refusal texts become named constants, which probably keep the "No period" and "Locked" wording. Handlers that honoured the lock check for a missing period first, then for a lock. Handlers that ignored it only check for a missing period. The other option the code suggests is to keep the enum and simply rename things. That leaves the policy hidden behind an argument and keeps a result struct alive just to carry a string. api_j2p shows why the split is useful: it reports its own combined "No period or locked" text, which becomes a single condition over the pointer and the predicate.

I must not change any handler's policy along the way. Each call that used Ignore must not pick up a lock check, and each that used Honour must keep it. The check order matters too, because a missing period has to be refused before anything dereferences it. Alongside this, the headers move from store/ to model/, so every include in the handlers and the records test needs updating. Build files and any remaining callers of find_current_period probably need a look as well.

The old records test TheCurrentPeriodWithItsRefusals goes away with the old function. A replacement should cover three things: a null current_period gives a null pointer, a locked "yes" period is still returned but reported as locked, and "locked": 0 is reported as unlocked. A handler-level check that api_add_expense refuses a locked period while api_add_income accepts it would pin the policies down.